When the structure index is missing or empty, the run skips the "Creating @see Links" phase entirely. That means a project with procedures but no structures gets no see-also links at all. A missing or empty index should mean "nothing to sort", not failure, so linking can go ahead with no structure names to find. An index that exists but cannot be read is a real failure and must still stop the phase. The procedure index remains required for linking.

Today sortIndex returns a bool. It returns false whenever readWholeFile gives anything other than WholeFileRead::Read, when the text has zero lines, and when the record block cannot be allocated. runIndexPhase returns early if either the procedure or the structure sort is false. So a structure index that was never written, or is empty, looks the same as an I/O or memory failure, and the linking step is lost. The fix is to return three outcomes instead: Sorted, Absent and Failed. The run phase then needs Sorted for procedures but only stops on Failed for structures.

To tell "absent" from "failed" I use the WholeFileRead result. Empty counts as absent. CannotOpen is ambiguous, so I ask platform.fileIndexByName whether the file exists. If it does not, the index is absent; if it does and still won't open, that is a failure. Every other non-Read result is Failed. A zero line count after a successful read means a read that brought no bytes, which is Failed. A failed record allocation stays Failed. I keep this decision in a small helper in an anonymous namespace rather than spreading it across the caller. The caller should not have to know about fileIndexByName.

The header declaration and every test that checked the bool need updating to compare against the enum. The tests should pin down four cases: a missing file and an empty file give Absent; a short read of a one-byte file gives Failed; an open failure on an existing file gives Failed. In all four, table.count stays zero and no memory blocks are left live.